The program's file dialogs each spell out their filter strings on their own: the options dialog, the cookbook openers, salvage, import, export and print all repeat the same text. Copies drift, and some entries do not list what they claim. "All files (*.*)" hides files without a dot, and the price-list entry carries stray "; " separators. Every dialog should draw on one consistent set of filters, and a test should confirm which files each filter lists.

Right now the options dialog's PathOption keeps `filter` as a `const char*`. It carries literal strings for the startup cookbook ("MJT cookbooks (*.qkf)|*.qkf") and the startup price list ("Price lists (price.lst; *.pls; )|price.lst; *.pls"), plus its own local kProgramFilter. Other places copy the cookbook string, import keeps a private kImportFilter, and print builds its filter at runtime from a description and an extension. I want one shared header with named `std::string_view` constants, which is why `filter` becomes a `std::string_view`. Each call site then uses the constant by name, and kProgramFilter moves out of this file. Print's ChooseOutputFile takes a ready filter in place of composing one, so the text lives in one place and is the same text the test checks.

The Qt translation needs attention too. "*.*" should become "*" so files without a dot appear, and blanks beside semicolons must not produce empty patterns. The Meal-Master "*." pattern still cannot match a file with no extension, and that limitation should be written down. The test should take a sorted set of sample files and pin, for every shared filter, exactly what each of its entries lists. It should also add translation cases for the blank-semicolon and "*.*" forms.